Refusals from the sweep "vary" option parser, and from the sweep and optimise tools generally, can only be told apart by reading their Chinese message text. Tests and any caller that wants to react differently (bad form, not a number, step in the wrong direction, too many variants, unknown or text-only input) must search for fragments of the wording, and that breaks whenever the wording changes. Each refusal should carry a stable category that callers can compare, separate from the human-readable message. The tests should check that each refused input lands in the right category and that the message still names the faulty part.

Today ParseVaryOption refuses bad input by throwing a SweepError whose only content is a message. The parameterised AxisRefusal test checks just one thing per case: the message contains some token, such as "XYZ", "G" or "abc". That is a weak check. Many cases only look for "G", so a zero step, a missing colon and an oversized range would all pass even if the wrong refusal fired. Other tests in the project match fragments such as "过多" or "型号", which ties them to the current wording.

I am giving the errors a code enum alongside the message, so SweepError and OptimiseError are built with an ErrorCode and expose code(). The sweep throwers then pass the category that fits: StepBackwards for a zero or reversed step, TooMany for the variant cap, TextInput for TYPE, and StepTooSmall, NoValue, InputTwice and SelectorValue for the rest. The optimise parser does the same with BadForm, NotANumber and UnknownInput. I am not adding separate exception subclasses. A single code is easier to compare in a table-driven test, and callers such as SweepChart can surface one Error type. SweepChart::Start also changes from returning a message string to throwing, and its tests change with it.

In this test I add a code field to each RefusalCase and assert error.code() equals it before the existing name check, printing what() on failure. Some mappings need care. A zero step goes to StepBackwards, not a separate code, because RefuseStep handles both zero and wrong-sign steps. An empty list item ("L=100,,110") is NotANumber, not NoValue: the empty text fails number parsing before any empty-list check, and the message still names "L". Two or four colons and a missing "=" are all BadForm. "G=0:1:1e-9" hits the variant cap, so it is TooMany. Lower-case "g" is UnknownInput because field names are probably matched case-sensitively.

The table needs one row per case now that each row has four fields. The test should pin both the category and the named token, so that a wording change cannot make a case pass under the wrong category.